The overview window lists each pupil's totals in its first table, but there is no way to see which tasks a pupil did and how each one went. A teacher who spots a pupil with a low share of right answers or a coin they keep missing wants to open that pupil straight from the table, with Enter or a double-click, and see their tasks and a short summary.

Today the first view in OverviewWindow only shows aggregated pupil rows, and reload() fills each QStandardItemModel inline from a ReportTable. The report already keeps the source rows behind each pupil line, so I can build a per-pupil table (time, level, price, paid, typed change, change, missing coins, unneeded coins, outcome) and a summary of up to three sentences in the report layer, then show them in a dialog. I'll lift the model-filling loop into a shared fill() so the dialog and the main tables render cells the same way, rather than duplicating itemOf logic.

The trigger is QTableView::activated on the first view, which covers both Enter and double-click. The views sit behind a sort proxy, so the activated index is a sorted index; I must map it to source before using its row as the pupil index, or a sorted table would open the wrong pupil. showPupil should reject out-of-range indices and return the page so a test can grab it; the dialog deletes itself on close. The test should sort, press Return on the second visible row, and check that the dialog's title names that pupil (Мария, not the first-in-file pupil), that the summary text matches exactly, and that the task table's row count, missing-coin list and outcome column are right.